When a large WebSocket frame arrives, a single read from our message socket often returns only a small first piece: the bytes that came in with the frame header. The rest of the frame is already buffered, but it is handed over only on the next read. So callers see one frame split into two pieces for no reason, and every frame costs an extra round through the read path. A read should return the whole frame whenever its remaining payload is already available and fits the caller's buffer. Behaviour over the in-memory test stream should not change.

Right now the read coroutine calls async_read_some once. If there is no error, it reports what it got: the kind (binary or text), the size n, and whether the message is done. Beast's first read of a frame returns only the payload that arrived with the header, so a big frame whose bytes are all here still comes out as a short piece plus a second read. I want to follow that first piece with one more read, but only when that read cannot block. That means the message is not done, the caller's buffer still has room, the frame's unread payload from read_size_hint(1) is more than 1 and fits that room, and at least that many bytes are ready right now.

"Ready" depends on the transport. Over TLS I use SSL_pending, because bytes still sitting in the socket may not decrypt to a full payload. Over plain TCP I use socket().available() and treat an error as zero. For anything without a socket, such as Beast's test stream used by the fuzz target, I report zero, which leaves today's behaviour as it is. A hint of exactly 1 needs care: it can mean the frame is finished and the message continues in a later frame, and then the next bytes could be a control frame. So 1 must never trigger the follow-up read. If the follow-up read fails, I keep the first piece and drop the error, since the next read will surface it again.

Tests should show that a large frame delivered all at once comes back as one piece, and that a frame arriving in parts still returns the first part without waiting. They should also cover that a payload larger than the remaining room is not merged, and that message_done and kind are read after the extra read.